When a unit decides whether a shielded target can be hurt at all, it judges the hit as if fired from behind. It should judge the hit from where the unit actually stands. Otherwise facing-softened hits count as hurting when they would do nothing. The decision should match the real damage rule for that attacker.

Today `BestHitBy` starts from full fire power, as if hit from behind, and quarters the hit for each active shield of the weapon's kind. `ShieldsStop` in the blocked-step policy uses it to decide whether a weapon can hurt the target. `ComputeDamage` already applies the direction rule for the real attacker, but it also freezes parts and triggers shields, so it cannot serve as a pure query. So a hit that facing plus shields would bring to nothing can still look like it hurts. I will split `ComputeDamage`: a side-effect-free `HitBy(weapon, attacker)` holds the direction and shield arithmetic. `ComputeDamage` keeps the freeze and the shield triggering, then calls `HitBy`. A small `Stops` helper covers the shield test that three places repeat.

`ShieldsStop` needs the deciding unit, so it now takes `Sim&` and passes `&sim` as the attacker. Its callers `HurtsNothing` and `ReachingWeapon` change to match. The table comment changes from "from behind" to "from where it stands". A null attacker in `HitBy` should still give the existing no-attacker branch of the rule. Tests then expect `HitBy` to equal `row.damage` for the row's attacker, with no shield effect turned on. The player-orders test passes the trooper as the attacker.